Saving a large drawing is heavier than it needs to be. The model first turns the whole document into one block of bytes in memory and keeps that block so the second save on quit can reuse it. With documents of several megabytes this holds a full extra copy in memory and produces nothing on disk until serialising is finished. Saving should write the document out a bounded piece at a time. The second save on quit should stay cheap. Whatever happens to the first file in between, every file saved must be the drawing, byte for byte, exactly as a normal write gives it.

Today VellumModel::SaveDocument keeps savedBytes and savedRevision in its Private. If the bytes are null or the revision has moved, it calls DocumentFile::write(d->objects) to build a QByteArray. It then hands that array to DocumentFile::save(file, bytes, reason). The comment on changed() says a saved file's bytes are reused while the revision stands. That is the whole quit-time optimisation: serialise once, write twice. The cost is a document-sized buffer that lives as long as the model, plus a peak where the objects and their full serialisation sit in memory together.

I want writing to go to a sink in chunks. I'll add an overload of DocumentFile::write that takes a callback receiving a pointer and length and returning bool. The chunks must join to exactly what the buffered write() returns, and each hand-over should be at most DocumentJson::Writer::chunkSize. The exception is a single value larger than a chunk. That value probably goes through in one piece, because splitting a string value would only mean copying it again. Once the sink returns false it gets no further calls, and write reports false at the end. save() then takes the objects instead of bytes, streams them into the file, and fills in an optional DocumentFile::SavedFile with the path, the size, and an XXH3_64bits hash of what it wrote. The Objects alias moves out of the reading code's anonymous namespace so the header, the private header and the tests can all name it.

For the second save I could keep the bytes as now, but that is the memory I want gone. I could serialise again, but that is the cost the cache was there to avoid. Copying the first file is cheaper than either. A copy is only right, though, if the file is still what we wrote. Someone may have edited it, truncated it, appended to it, or deleted it. A same-size edit in the middle defeats a size check, and timestamps prove nothing. So save() should read the earlier file, check it against the recorded size and hash, and fall back to streaming the objects if anything differs or the file is gone. A partial copy must never be left as the result. The existing test checks that only the target file remains in the directory after a save, so the fallback has to keep to that too.

The model then holds a SavedFile instead of bytes. When the revision differs from savedRevision it clears savedFile, so a stale file is never offered. save() passes &d->savedFile, and that updates it to the newest file. That is how a third save ends up copying the good second file. The unreadable-files guard stays in front of all of this. The comments on Private and on changed() need rewording to talk about copying the file rather than reusing bytes.

The tests should build documents in several shapes: small, many objects, one text spanning about three chunks, and a large random picture. For each, they should check that the joined chunks equal write(), that the large cases really exceed several chunks, and that pieces keep to the bound apart from the one oversized value. They should also check that a failing sink is called once and the write fails. After a save, the SavedFile must record the path, the size and the hash. A second save given an empty Objects must still produce the first file's bytes, which proves it copied.

A model-level test should load a many-object document, change a property, save to one path, and then tamper with that file before saving to another. The cases are untouched, a middle byte changed, the last byte changed, cut short, grown, and removed. In every case the second file must equal a fresh write of the model, and a third save back to the first path must be whole again.